A few statements in the font probe test run well past the column limit the rest of the test code keeps to. The window-creation call in Device() and the freed-font check at the end of ProbeFont are the two here. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

Two statements in this file are too long for the line width the other test sources use. The first is the initialiser of `made` in Device(), which calls CreateMainWindow with a long argument list and compares the result to WindowOk. The second is the problems.Check call after font.Free() in ProbeFont, which carries both a compound condition and its message. The same kind of overlong Check calls with lambda messages turn up in the file-mapping test, so this is probably a formatter pass over the test sources rather than a one-off fix.

I only re-wrap, and I do it the way a formatter would. I break after `=` and indent the call by four spaces, and I split the Check arguments after the comma with the message aligned under the condition. I leave names, arguments, conditions and message strings exactly as they are. Since nothing observable changes, no new test is needed. The existing probe tests should simply still build and pass.